The context help panel that appears when the pointer enters a control shows only that region's general text. It does not say what a learned MIDI device or OSC does to that control. Today that is only visible in the control's tool tip. Users who read the help zone should also see the MIDI mapping and the OSC address for the control they hover, when it has either.

Right now InformationManager::ProcessZoneEnter sets the zone's text straight from provider_.GetRegionText(region) and records the window. The MIDI and OSC lines are built only inside MidiLearnMenu::UpdateHelp, which puts them in a tool tip. That string is what I want in the help zone too, so I'll split its building into its own MidiLearnMenu::HelpLines(control). UpdateHelp will then call it, and both places stay in step. Copying the MidiHub::Describe plus OscControl::AddressOf logic into the help code would be the other path, but it would drift.

The window only knows its name, so I'll map it to a control with MidiLearnMenu::MappingOfControl(window.GetName()), which probably returns null for unmapped windows. When there is no control, or HelpLines is empty, the region text stays as it is with no trailing newline. Otherwise the lines go after a newline. A test should hover a learned control and check that the MIDI/OSC lines follow the region text, and that an unmapped control shows the text unchanged.